The codec's hot inner loops are hard-coded scalar loops and free helpers. These include the LP residual filter, dot products, convolution and the LSF first-stage search. There is no way to swap in an optimized implementation or pick one per encoder or decoder instance. I want these kernels routed through a selectable implementation, so that faster versions can be added and tested against the reference without changing results.

Today filterResidual in this header computes out[n] = in[n] + sum of a[i]·in[n−i] for i from 1 to kLpOrder with a plain nested loop. It reads kLpOrder history samples before in[0]. Other call sites use a shared dotProduct helper or inline loops. I'll keep filterResidual's signature for existing callers and add a trailing Kernels reference that defaults to kernels(). The body just forwards to k.filterResidual with a.data(). Callers that own a Kernels, such as Encoder and PostFilter, pass their k_ explicitly, so an instance can be pinned to one implementation. A global switch would be simpler, but it would make mixed comparisons in tests awkward.

A vectorized kernel may read or write in blocks, so I'm tightening the contract to say `in` must not overlap `out`. I should check that every caller passes distinct buffers; the encoder writes into residual_ and the post-filter into its own residual_ buffer. Tests should compare each kernel against the scalar reference for the exact subframe sizes used, including the history reads before index zero.